Settings reads from the program's user key can return values the user never saved. When a name is missing under the user's own key, a value from a machine-wide or organisation-wide location is returned instead, and the same happens when the old key is moved over. A setting that is missing for the user should read as empty, so that defaults apply as intended.

openCurrent builds a QSettings for ZEMRA/VELDORAN in UserScope and returns it unchanged, so fallbacks stay on. QSettings then looks through the system scope and the organisation-wide store whenever a key is missing in the user's own store. A read such as TEMA can therefore return a value from a broader store. The caller treats that as the user's choice and never writes the default. AnahtarTasi also opens both the legacy BELTUK/FINDIK settings and the current ones with fallbacks on. Its existence check and childKeys() can pick up entries that are not in the user's key, and those would get copied over.

I switch fallbacks off in each place rather than choosing some other scope or reading the raw registry, because QSettings has setFallbacksEnabled(false) for exactly this. I do it inside openCurrent so every Settings call gets it, and I set it on the two local objects in AnahtarTasi. The non-Windows branch of the existence check still needs a look to confirm it also respects this. A test should confirm that a value stored only at organisation level reads back empty through Settings::read, and that a migration copies only keys from the user's own legacy key.